On small windows, for example 640×480 or 640×340 at scale 2, the PIN keypad in the identity-check dialog and on the change-PIN page can have keys clipped by the dialog, page or window around it. Every keypad should show all its keys whole wherever it is placed, so the PIN can always be entered.

Right now the pad only shrinks its keys when a screen tells it to. LockScreen and SetupPinScreen each take their height from their own resizeEvent, subtract everything else in their layout's sizeHint, and pass the rest to fitHeight. A pad inside a dialog or on another page gets no such call, so it keeps the full 68-pixel keys and gets clipped. Also, smallestKeySize at 36 may still be too large for 340 pixels of height. My plan is to have the pad call fitHeight(height()) from its own resizeEvent, so it adapts wherever it sits. I also want to give it a sizeHint built from full keys, so layouts ask for full keys when there is room and can shrink it down toward minimumSizeHint. Both hints should be at least as wide as the dots, and I will lower smallest key size to 28.

I will make heightFor public so the screens can use it. Each screen can then hand its pad, the decoration (symbol and title) and the spacer above the pad to a shared helper that decides what gives way first. The test should walk up the parents of every pin-0..9 and pin-del key and check that each parent's rect holds the key. It should do this for the lock, identity-dialog and change-pin pads at 640×480 and 640×340.